The Save As dialog in the editor labels its only filter "All Files (*)". Other file dialogs should present the same "All Files (*.*)" wording. It must still list every file, including names without a dot. The current name stays offered and the dialog asks no overwrite question.

Today file_dialog passes a hand-written Qt filter string, "All Files (*)", straight to QFileDialog::getSaveFileName. The label is fine for Qt but does not match the "All Files (*.*)" wording users expect. Writing "*.*" literally as the Qt pattern would hide names without a dot. I'd rather not hard-code another Qt string. Instead I describe the filter in the pipe-separated form, "All Files (*.*)|*.*||", and let ui::dialog_filter produce the Qt string. That converter probably maps the "*.*" pattern to "*", keeping the label and listing every file. The DontConfirmOverwrite option and the initial name stay as they are.

A test should open a real Save As dialog on a modified document and check several things: the name filter comes out as "All Files (*.*) (*)", accept mode is save, and DontConfirmOverwrite is set. It should also check that the current file name is preselected and that the input method is off while the dialog is open. After cancelling, the input method should be back on, the file untouched, and the document still modified.